A successful set-rtc reply from the registration server is currently reported as unreadable when its "UTC offset" or "Wait" field is text instead of a number. The clock has been set either way, so such a reply should count as success. Whatever the fields carry should be passed through as given.

Right now TdmRegServerApi::SetRtc reads the error block. When the code is "0", it checks that "UTC offset" and "Wait", if present, are JSON numbers. If either is something else, it marks the result unreadable with a message saying the key is no number, and returns. Only when both pass does it copy them through JsonText into result.UtcOffset and result.Wait. That check is stricter than it needs to be. The clock is already set, and both values only go out as text, so a reply like "Wait": "soon" should not turn a success into a failure. I drop the number check and keep the plain JsonText copies. A missing key still stays empty, as before. Loosening the check to also accept strings would only be the same rule in another shape.

The API test list treats "wait is a text" and "offset is a text" as unreadable replies, so those two cases have to go. The checks on the error code stay: a code given as text or a missing code is still unreadable. A test should pin down that a successful reply with a text "Wait" or "UTC offset" succeeds and passes the text through unchanged. It should also check that such a reply is probably handled by JsonText without trouble.